When spots and decodes arrive faster than the spots list takes them in, the live hub quietly throws away the oldest waiting entries, and the list quietly drops entries beyond its capacity. Nobody can tell afterwards whether anything was lost, how much, or how close the queue came to its limit. I want the hub and the list to report how many entries were made, how many each stage dropped, how many are waiting now, and the most that ever waited.

Today LiveHub::Queue stamps each entry with ++sequence_, pushes it onto pending_, and then, if pending_ has reached 2 * kSpotListCapacity, erases the oldest kSpotListCapacity entries. The erased entries leave no trace. SpotListModel::Add likewise keeps at most kSpotListCapacity entries, keeping the newest of a large batch and trimming the oldest it already holds, and it counts nothing. The only count that exists is sequence_, which already equals the number of entries made. So the hub needs a running total of dropped entries and a high-water mark for pending_, and the model needs its own drop total.

I will give the queue limit a name in the header, defined from kSpotListCapacity, which means the header must pull in the list model's header. I will also move the trim before the push: when pending_ is exactly full, I drop kSpotListCapacity entries and then append. That way the queue really does hold up to the named capacity, and the peak I record after the push is a true maximum instead of a value that is briefly over the limit. An equality test is enough because the queue can never grow past the limit. I will expose the counts as one plain struct read through a const accessor: made comes from sequence_, then dropped, waiting (pending_.size()), and the peak. In Add, the drop count is the part of the batch beyond capacity plus the existing entries that are not kept. Clear deliberately does not count.

Tests should check the following. Queueing exactly the limit drops nothing. One more entry drops kSpotListCapacity, leaves kSpotListCapacity + 1 waiting, and reports the peak as the limit. The made count equals the number queued. On the model side, an oversized batch and an overflow of older entries both add to Dropped, and Clear does not.